The Export Movie and Merge Movies commands sit in the menus but are always greyed out, so users cannot cut a clip or join movies. Separately, a movie that raises a harmless warning while it plays gets skipped. Both commands should work whenever a track is loaded, and each movie should play through to its end.

Today the window gives its QMediaPlaylist straight to the QMediaPlayer with setPlaylist. The player's built-in playlist jumps past the current movie on any player error, including a mere warning while the picture still plays. So I keep m_playlist as the record of play order and the current movie, but stop handing it to the player. A small MovieSequencer object, owned by the window, is constructed from the player and the playlist; it points the player at the current entry and moves on at a movie's end. The header needs a forward declaration, an m_sequencer member and a sequencer() accessor, and the comment on playlist() should state the new split. How the sequencer treats a real failure, as opposed to a warning, still needs a careful look.

For the export commands I add export_movie_slot and merge_movies_slot. They are wired to the actions and moved from the always-off list into the enableTransport switch next to the CSV, GPX and KML exports. Export screenshot and the geotag button stay off. A test should check that both actions follow the transport on and off while the screenshot stays disabled.